When a recursive run is undone after one of its folders has been renamed or deleted, the undo treats the unreadable folder like a refused rename rather than a folder it cannot reach. The rest of the tree should still be taken back. Each unreachable folder should be listed as left, with the reason, and the exit status should report that something was left.

Right now `undoRun` calls `sys::listAllNames` on the journal's folder. If that fails, it stores the error in `outcome.failure`, sets `failedName` to the folder, and returns with nothing renamed. Callers can't tell this apart from a refused rename. The command-line `undo` loop probably handles `failure` as a stop, and the GUI shows `undoRefusedText`, which talks about a rename that never happened. A missing folder is a different case: nothing in it was touched, and the other folders are unaffected.

I'll add a separate `unreadFolder` error code to `UndoOutcome` and set it instead of `failure`, updating the header comment to match. In the command-line loop, an unreadable folder prints "… フォルダーに届かないので、元に戻せませんでした" with its prefix (or the full path when the prefix is empty) and the reason, sets `left`, and continues to the next journal. The GUI gets its own "could not read" message. The test renames one subfolder and deletes another after an `--upper -r` run. It then checks that the exit is `kLeft`, that both `sub/` and `gone/` are listed, that the root's file is back to `a.txt`, and that the moved folder's file stays `B.TXT`.